When another program of the user hangs while it holds the lock on "Vorla.ini", a task hand-off from the video program carrying a changed platform address is not answered until that program lets go. The downloader window freezes along with it. Hand-offs should be answered at once even then. The platform-change question should come only once for hand-offs that arrive in a row. The new address should still reach the file once the lock is free.

In HandleCopyData I compare the raw platform address with "OldPlatAddr" read through CDLConfigOper::ReadIni. When they differ I write the new value with CDLConfigOper::WriteIni and ask about the change if the old value was not empty. That write runs on the GUI thread, so a writer hung on the file's lock holds up both the window and the hand-off's answer. Moving only the write off the thread would bring a second problem. A second hand-off arriving before the first value reaches the file would read the stale address and ask again.

So both the read and the write go through a writer object, m_pIniWriter, which CDownloader owns and creates in its constructor. It writes on its own thread, and its reads answer from values that are set but not yet written. The header's thread contract needs updating to say this. The writer's end should wait within bounds for pending writes. If the file refuses a value, the file's value should answer reads again. Tests should hold the lock with a hung holder and check several things: that two hand-offs in a row are each answered within the busy-machine lateness, that the question shows only for the first, that the file keeps the old address while the holder is there, and that the new address arrives after the holder lets go. The existing intake test now has to spin until the file shows the value.